Every process labels its GPIO line requests with the same consumer name, so a line held by another user's process looks like one of ours. We want to recognise lines truly held by our own user, so that we never take over or disturb another user's lines.

Today the header exports one constant, CONSUMER, and every request carries it. Code elsewhere probably compares a line's consumer from its line info against that string to decide whether a line in use belongs to us. That cannot tell users apart: another user's request shows the same label. The fix is to put the effective uid into the label, "varnel-<euid>", built once in the implementation. Callers should not compare strings themselves, so I replace the constant with isOurConsumer(const gpio_v2_line_info&). It uses strncmp bounded by the size of the consumer field. The label must fit GPIO_MAX_NAME_SIZE, and requestLine copies at most one byte less than the field, so it stays terminated.

Every place that compared against CONSUMER needs a look and should move to the new predicate. While I am in requestLine, I drop the extra fcntl(FD_CLOEXEC), since the kernel already returns the request descriptor close-on-exec, and I update the comment to say so. A test should check that a request appears in the line info with the euid-based label, that isOurConsumer accepts it, and that it rejects a plain "varnel" or another uid's label.